Decoding a JPEG into a picture that has already been used, at the same size, can leave parts of the old image behind. This happens wherever the decoder writes no rows, such as after a truncated file. The result should be identical to decoding into a fresh picture, with unreached rows shown as opaque black.

`decode` currently calls `out.resize(w, h)`. It then points one row pointer per scanline into `out` and lets `decode_rows` write through them. It probably relies on `resize` to give clean memory. For a picture already at that size, that apparently does not happen. Any row the library never reaches then keeps the caller's old pixels. The `resize` call also pays for a fill that decoded rows overwrite anyway.

I will switch to `resize_unfilled` and only fill the gap. After a successful decode, every row from `job.cinfo.output_scanline` up to `h` gets `std::fill_n` with opaque black, 0xFF000000. This covers exactly the unwritten rows and nothing else. Clearing the whole buffer first would work too, but it writes every decoded row twice. I only fill when `ok` is true, and this needs `<algorithm>`. The test should decode into a fresh picture and into a same-size picture prefilled with another colour, once with a complete file and once with one cut in half. It should require the two results to be equal each time.